The editor tab's header exposes its mouse-tool state, toolbar actions, rulers, scroll box, surface, menus and property panel as public members. Tests and the main window reach into them directly, so the tab's internals can't change without breaking outside code. The public surface should shrink to a few queries, and tests should still reach the widgets they check.

Right now the tab declares MouseMode, DragMode, the drag and hand coordinates, the font-dialog state, every Speed action, TRuler/LRuler, ScrollBox1, PaintBox1, KeyEdit, PageControl3, the undo/clipboard actions and the paint and mouse handlers as public. The ruler tests in this file read tab->LRuler and tab->TRuler straight off the object. Once those fields are no longer public, these lines stop compiling. The outside world only needs a few read-only answers: Scrolling(), GrabUnderPointer(), ScrollView() and Surface(). I'll keep those as accessors and move the rest out of the public section.

For tests I don't want to add a getter per widget. The other test files already switch to a name lookup, Control<T>(parent, "Name"). That relies on each widget carrying a matching object name, which I still need to check for LRuler and TRuler. Here I swap tab->LRuler and tab->TRuler for Control<QWidget>(tab.get(), "LRuler") and the "TRuler" equivalent, and keep the reinterpret_cast. The tests should still pin down that the ruler ticks render at both zooms. A missing name would give a null pointer and crash rather than fail cleanly, so the names must be set.